The rules list (ListeRegles) and the import window (WndImportVentilations) each decide separately what text a rule shows as its rank, keyword and account. The two can drift apart. The import window should list each rule exactly as the rules window does, beside its own check column.

Today each window's cell callback has its own switch over the column. ListeRegles maps column 0 to position + 1, column 1 to Declencheur and column 2 to CompteAffectation. WndImportVentilations does the same mapping shifted by one, because its column 0 is the check mark ("X" when mCochees holds true for the row). Any change to how a rule reads, such as a new field or a different rank format, has to be made twice. I will move the mapping into the shared controls header beside Abaisse. It takes the rule, its rank as a qint64 and the column, and returns an empty string for any other column. The rank is passed in rather than computed because the two callers number differently: ListeRegles uses the stored position, the import window the row.

The import window keeps handling column 0 itself and passes colonne - 1 for the rest. Its existing range check on ligne still guards the lookup. The header only needs a forward declaration of RegleVentilation, and the source file now includes the records header. A test should pin down the text for columns 0 to 2, and empty text for a negative column and for column 3.